When the system time zone changes while the window is open, the countdown list, the preview and the captions keep showing times in the old zone until restart. The window should redraw them in the new zone. Users should also be able to switch countdown reminders on and off from the window.

Today the header declares nothing that lets MainWindow react to a zone change. The state probably gets its zone once, at startup. One outside signal the window follows is the appearance scheme, through setColorScheme. I'll add a method that takes a platform ZoneSource by reference and connects to its zoneChanged signal. On a change it asks state_ to setZone and returns early if that reports no change. Otherwise it reloads the presets, because the clock-change presets belong to the zone. Then it refreshes the countdowns, the preview and the calendars, and reschedules the minute tick, since minute boundaries may shift. Because the source is passed in, main can own a system-backed one, and tests can probably drive a fake.

For reminders, I'll add a remindersFile path to WindowServices. When it is empty, the window shows no reminder switches, which fits windows built without a settings location. WindowServices::standard fills it from the standard reminder files, and the test fixtures point it into their temp dir. The header needs a forward declaration of ZoneSource in the platform namespace. A test should check that a zone change redraws the list and preview in the new zone, and that a change to the same zone is ignored.